Right now a Lenex file that contains club entries or results can be imported as if it were an invitation, and a new exchange file gets built from it. Importing should refuse such a file. The refusal should say what kind of file it is and where it belongs, so that users do not base a new exchange file on something other than the host's invitation.

The Lenex reader already goes through CLUBS when the filter is set. When it is not set, it skips the whole element. skipNotingResults only flips resultsSeen when it meets a RESULT, and TInvitation itself never says what its clubs contain. That means the import path cannot tell a start list or a club's entries file apart from a real invitation. I'll add a ClubSwims field to TInvitation with three states: none, entries, results. The reader sets it once it finishes reading, with results taking priority over entries. For that, the unfiltered CLUBS branch has to go through skipNotingResults, and that function also has to record ENTRY.

I could make ReadInvitation throw on these files directly, but I won't. Other code probably reads result lists through the same reader, so the refusal goes into a separate RefuseNonInvitation that the invitation-import callers call themselves. Its message has to tell a result list apart from a club's entries file, and it has to point users to the "Schwimmer" window's import for result lists. The tests should pin down three cases: a file with RESULT elements gives Results even if it also has ENTRY elements; a file with only ENTRY elements gives Entries; a bare invitation gives None and is not refused.